Several lines in the import tests are not laid out the way the project's code formatter lays them out: wrapped arguments, a range-for over two model paths, and a string-building assertion. Running the formatter over the test sources rewrites these lines. That noise then mixes into unrelated changes, such as the face-merging work that is touching neighbouring test files. The layout of these tests should be brought in line with the formatter's output so that formatting them again changes nothing. What the tests check must stay exactly the same.

Three spots in this test file are wrapped in a way the formatter no longer produces. The first is the loop in AReferenceBesideTheModelIsFoundFromAnyFolder, whose braced list of a relative and an absolute model path is split across two lines. The second is the EXPECT_EQ in SayWhyWithTheLibrarysWordsOnlyAsADetail, which builds the "Cannot import" message over two lines. The third is the WriteText call in AFolderThatCannotBeMadeRefusesTheImportFirst, which wraps its OBJ text between its two string literals. The formatter prefers to break after the first argument or the colon, then fit the rest on continuation lines, probably because of a wider column limit. The other test files being reflowed alongside show the same pattern.

I run the formatter and keep its output, rather than hand-tuning the breaks. A hand layout would just be rewritten the next time anyone formats the file. I confine the reflow to files already being touched, so the churn stays small. The one thing I check by eye is the adjacent string literals in the WriteText call. They must stay as two literals next to each other, so that the compiler still joins them into the same OBJ text with the same vertices, usemtl line and faces. I also check that the expected message is still the quoted path followed by the case's Why, with nothing altered in the concatenation order.

Nothing in behaviour changes. The same paths are imported from the "elsewhere" folder, with the same status and output expectations. The refusal and detail checks are untouched. No new test is needed. The existing tests should pass as before, and formatting the file a second time should leave it unchanged.